Each lookup in the per-pass cell record cache reads the record from one array and its fill state from a separate array. A cold lookup therefore misses the cache twice. Setting up the fill states also writes a byte for every cell of the grid, including cells that no particle enters. Lookups should cost a single cache line, and the cache should touch only the memory of cells that are actually visited.

Today `CellRecord` is `alignas(64)`, and a static_assert pins it to exactly 64 bytes. The records live in `slots_`, created with `make_unique_for_overwrite` so their pages stay untouched. The fill state is a separate `std::atomic<std::uint8_t>` array created with `make_unique`, which value-initialises every element and so writes through all its pages. `At` reads `fill_[cell]` and then `slots_[cell]`, which are two different lines. I want the fill byte inside the record's own 64-byte slot. That only works if the record's natural size is below 64, so I drop the `alignas` on `CellRecord` and relax the static_assert to `sizeof(CellRecord) < 64`. The new `Slot` is `alignas(64)` and holds the raw record bytes plus a plain `uint8_t fill`, which `At` accesses through `std::atomic_ref`.

For allocation I use `calloc`, which zeroes the memory, so every fill starts at `kEmpty`. For large blocks the zero pages presumably come from the system on first touch. Zeroing with `memset` after `aligned_alloc`, or using aligned `new`, would touch every page instead. `calloc` does not promise 64-byte alignment, so I allocate `count + 1` slots and use `std::align` to find the aligned start. I also add a `FreeSlots` deleter that keeps the original block pointer, because that pointer, not the aligned one, has to go to `free`. A null result from `calloc` throws `bad_alloc`. Tests should check that slots are 64-aligned, that a fresh cache reports every cell empty, and that concurrent `At` calls on the same cell return the same record.